Picture and database handling in the service does not hold up under load. A picture GET holds a write transaction while it reads the whole file into memory, so one large download blocks every other writer and inflates memory. Write transactions from the per-thread connections are not coordinated. A connection the server refuses for one of its own limits gets no API envelope the client can show. Temporary files from picture writes that never finished pile up in the picture directory. Downloads should be streamed from disk, writes should not contend, refused clients should get a clear "busy" reply, and leftover files should be cleaned up.

Today `handlePicture` opens a `Database::Transaction` after checking the authorization but before the rights checks, and keeps it open to the end. It looks up the user, reads the picture row and decides the rights, then reads the file into a `std::string` for a GET. The file read therefore happens inside the write transaction, and the reply carries the whole picture as a body string. `sessionFor` deletes expired sessions and updates `last_used` with no explicit transaction. Each thread's `Database` is built from the path alone, so nothing orders write transactions across those connections.

I want one `WriterQueue` owned by the service and handed to every `Database` that `database()` creates, so that every write transaction goes through it. For that, the session delete and the `last_used` update each get an explicit `Transaction` that commits. The rights check moves into a helper, `mayAccess`, that takes the method and reports through `found` whether a record exists. Each branch can then choose its own transaction. GET checks in a `ReadTransaction` that closes before the file is opened. DELETE checks and deletes in a write transaction, commits, and only then removes the file. PUT refuses in a read transaction before anything is written.

For GET, `PictureReply` gains a `file` field pointing to a `FileBody` from the HTTP layer. The server can then send the file with sendfile, and the content type is guessed from its first bytes. That is why this header now includes the HTTP server header. If the file has gone missing between the record read and the open, the reply should still be 404. For refusals at a server limit, I add `RetBusy` as 503 and a static `busyReply` that builds the envelope. It is static because the HTTP layer probably calls it without a request in hand.

Picture writes probably go through temporary files. A crash or a failed write leaves them behind. So `removeTemporaryPictures` deletes all of them when the service starts, with an age of 0. `collectPictures` also removes those older than a cutoff, 600 seconds in the constant, while still returning only the count of fresh uploads. Its comment needs to say so. Tests should cover these points:
- a GET returns the exact bytes with the right Content-Length and type;
- a GET of a record whose file is missing gives 404;
- a DELETE leaves no row and no file;
- a refused PUT writes nothing;
- the busy envelope carries ret 503;
- stale temporary files go away at start and during collection, while recent ones stay.